quonfel-map's exit status is inconsistent when it reads a file that holds no course the game could load. A typo, or a course wider than the game accepts, makes check report a problem (status 1), but render and drive report wrong use (status 2). Every command should treat such a file as a problem found and exit with 1, naming the file. Separately, when build or render cannot write its output, it deletes whatever was already at that name, which can be a player's own read-only file. A failed write must leave anything that was already there untouched.

Today LoadCourse, which render and drive share, reads the bytes and calls ReadCourse. If that fails, it lists the flaws and returns ExitUsage. The same typo under check gives ExitProblems, so the status depends on the command rather than the file. LoadCourse also never checks the course's size, so a grid that parses but is too wide for the game gets through. Build and Check already handle these files as problems. The test for wrong use currently expects "print wide.map" to give 1, and the render tests expect 2 for wide.map. That expectation in the render test file has to go, because it encodes the behaviour I am changing.

For the load path, I'll run CountProblems on the grid once ReadCourse succeeds. Any size problems join the flaws, and anything unusable returns ExitProblems. CannotRead stays at ExitUsage, since a file that could not be opened really is a use problem. The usage text should say so, and it should also mention that drive without a temporary folder is status 2.

For writes, both Build and Render currently print "cannot write", call std::remove on the path, and return ExitUsage. Removing the path is right for a half-written file this run created. It is wrong when the player's read-only file was already there. I could skip the remove entirely, but that would leave partial files behind. Instead I'll record, before writing, whether anything exists at the path. I'll use symlink_status so that a link or a folder also counts as present, and feed that flag to one shared helper that prints the message and removes the file only if this run made it. An empty folder named folder.bmp would be removed by std::remove, so the flag also keeps it.

The tests should cover three files (a text typo, a too-wide .map, a too-wide text course) against all four commands. Each run should exit 1 with "file: " in stderr, and no out.map or out.bmp should exist afterwards. The write test makes read-only mine.map and mine.bmp and expects status 2 with their contents still "mine". Root ignores the read-only mode, so that part runs through PassesWithoutPrivileges, and I chmod the work dir to 0777 so an unprivileged user can work in it. Folders named folder.map and folder.bmp must still be folders afterwards, and render must say "cannot write folder.bmp".

Along the way, SmallCourse and LoopCourse are duplicated across test files, so they move into a shared course_texts header. The drive tests also need TMPDIR overrides, so I'm adding a ScopedEnv helper that restores or unsets a variable. NoDialogProgram then shrinks to using it, which removes its hand-rolled save and restore.